When the operator leaves the seller field on a sale, the seller is sent even if the sale already holds it, and the operator is told that nothing changed although they changed nothing. Such header values, sent just by showing them, should send nothing and say nothing when the server already holds them. A lost answer should still be checked against the real row.

Today the seller write goes through VendaGravar with a Db::ConferirAcima callback. That callback only checks after the fact whether the sale's seller equals the sent one. The rows are not read first, so an unchanged seller is still written. If the frame did read first, it would show its "nothing changed" message to an operator who simply tabbed out of the field. I want these quiet header writes to use a Db::Leitura over the SAIDA row (EMPCODIGO, PEDIDO → VENDEDOR). The envelope gets a flag that forces lerAntes, and while Db::Gravar runs it installs a ui::Responder that drops only the exact text of Db::MensagemNadaMudou(oQue) and passes every other message, question and modal dialog on. Making the row read the normal path also lets a lost answer be judged against the row itself.

With Leitura as the only path, the ConferirAcima overloads of VendaGravar and VendaAbertaGravar, and their templates, can go. Any other callers still using them need a look. The flag goes last in VendaEnvio, so existing brace initialisers keep false. The test should model SAIDA as the server holds it and pin down three things: the first seller is sent once, a changed seller whose answer is lost is read back against the row, and a repeat of the held seller sends nothing and shows no message.